Return and Escape in a check list are left to its typing line whenever that line has keyboard focus, even if the key event is actually going to some other part of the list. Those keys then never reach the dialog. Only keys that really go to the typing line should stay its own.

In InputBridge::OnKeyPress, the Escape and Return cases first find the surrounding CheckListWidget through CheckListAround(watched). If TypingLineHasFocus() is true, they return false and leave the event to Qt. That question is about global focus state, not about the event being filtered. While the typing line is focused, a Return or Escape that the filter sees on another object is still handed back. That object could be the list area, or probably the CheckListWidget itself when the event propagates up after the line ignores it. So it never reaches the ownKeys hook or m_dispatch.Deliver, and the mirrored window misses it. hasFocus also depends on the window being active, which adds a second way for the answer to drift from the event.

I will replace the focus query with a check on the receiver: IsTypingLine(watched) simply compares against m_typing. I am keeping the decision in the bridge, keyed on the object that got the event, rather than adding more focus rules. Any other caller of TypingLineHasFocus still needs a look, because the old name goes away. A test should pin three cases. A Return or Escape sent to the typing line is passed back. The same key sent to the list area while the line has focus is delivered to the mirrored window. The multi-line edit and push-button handling of Return behaves as before.